The fast tanh and atan used by the clip shapers each exist twice: once for a single float and once for four-lane vectors. The two copies are meant to match lane by lane, but nothing enforces it. A change to a constant or a polynomial term in one copy can silently leave the other behind, and then block processing and per-sample processing would disagree. I want each function written once and used for both widths, so that scalar and vector results stay identical. The results should be exactly what they are today.

Right now the namespace has a scalar tanhOf and a vector tanhOf4. They share file-scope constants (tanhLog2e, tanhLn2Hi, tanhLn2Lo, tanhShifter, tanhLimit), but each has its own copy of the range reduction, the seventh-order Taylor polynomial, the exponent rebuild and the e / (e + 2) step. The atan code is the same: atanOf plus an atanPolynomial helper, and a separate atanOf4 that repeats the polynomial inline. The comments say the vector forms give "the same value lane by lane". That only holds because someone kept the two texts in step by hand. They already differ a little in form: the scalar tanh uses uint32_t and std::min, while the vector one uses Int4 and a ternary.

The GCC/Clang vector extensions already make Float4 and Int4 behave like scalars in most ways. Arithmetic with scalar operands works, the conditional operator works on masks, and comparisons give integer masks. So I can write one function template over T, either float or Float4, and pick the matching integer type with a std::conditional_t alias. I'll call it BitsOf: int32_t for float, Int4 for Float4. The existing bitsOf<To> helper probably does a bit copy between same-size types and should work for both widths. I still need to check that it accepts the scalar pair float and int32_t, since until now the scalar path used std::bit_cast directly. tanhOf and tanhOf4 then become one-line wrappers over tanhLanes, and atanOf and atanOf4 over atanLanes, so tanhBlock, atanBlock and tanhNorm keep calling the same names. The constants move inside the templates, because nothing else should need them.

I considered keeping the scalar version and building the vector form by looping over lanes. That would throw away the reason the vector form exists, since libm's tanhf was the slow part and the point is vectorised arithmetic. Macros would also work, but a template stays type-checked and easy to read.

A few details need care so the scalar path stays bit-identical. The sign mask has to be built as static_cast<int32_t>(0x80000000u), because the scalar path moves from unsigned to signed bits. The clamp to the limit uses a signed compare of magnitude bits. That is fine because the magnitude is non-negative and positive float bits order the same way as the values. The scale exponent shift (t bits − shifter bits + 127) << 23 gives the same bits for signed int32 as for uint32, because n stays small with the clamp at 9.5. Vector ternaries on Int4 can promote or yield a different type, so I wrap results in Bits(...) explicitly. In atan, base has to be formed as zero + halfPi so both branches of the vector conditional are T and not a scalar float. For a plain float, zero + halfPi is just halfPi. The polynomial order of operations must stay exactly as the scalar code had it, so rounding does not change.

The scalar path moves from the min/ternary mix to a single conditional expression. I need to check that the compiler still emits something branch-free and that nothing else depended on the removed file-scope constants or on atanPolynomial. <type_traits> needs including for std::conditional_t and std::is_same_v.

A test should run tanhOf and atanOf on a sweep of finite inputs, with both signs and crossing the 9.5 clamp and the tan(π/8) and tan(3π/8) boundaries. For each input it should check that the scalar result equals every lane of the four-lane result bit for bit. Ideally it also checks that the outputs match what the old code gave, and that they stay within a few float roundings of std::tanh and std::atan.